When resolution.txt exists but holds values we don't accept (zero, negative, over 16384, or not numbers), the window quietly falls back to the fitted size. Nobody can tell why their file was ignored. The reader should be able to report why it refused a file that opened, quoting what it read, so the caller can log it. A missing file should still stay silent.

Right now readResolutionFile opens the file and reads up to two lines into 64-byte buffers. It parses each line with strtol and returns false if either value is not positive or is above 16384. That failure looks the same as failing to open the file, so a caller has nothing to log. I want an optional out-parameter for the reason. It defaults to nullptr, so existing callers and the header's contract stay the same. I only fill it on the range-check failure. A file that can't be opened is not a refusal: that is the normal fitted-window case, and the reason stays empty.

The reason should quote both lines as read, plus the rule ("two lines, each a positive number up to 16384"). Lines read with fgets keep their '\n' and possibly a '\r', and they could hold other control bytes. Quoting them raw would break the log line. So a small local helper copies up to the first line end and shows each control character or DEL as '?'. Empty or missing lines just show as "". The test should check three things: the reason is empty exactly when the file is used, a refusal never contains '\r' or '\n', and a missing file leaves it empty. The caller that logs this still needs a look.